The field-descriptor header for the plan record is inconsistent with the rest of the namespace's naming. The record itself is `TPlanRecord`, with a T prefix on the type, but the descriptor struct and the kind enum next to it lack that prefix. Readers and callers see two naming styles side by side in one small header. Please bring the descriptor struct and the kind enum into line with the T-prefixed type convention. Function names stay as they are. Every user of these types (the table, the accessors, the record-command tests and the field-offset tests) should build unchanged in behaviour.

The header in namespace orvanta declares a kind enum (`FieldKind`) with values Int32, Double, Bool8 and SString, and a descriptor struct (`PlanRecordField`) with fields Name, Offset, Kind, Capacity, Count and FirstIndex. It also declares a lookup that returns a span of all descriptors and one that finds a descriptor by name, plus Get/Set accessors for each kind. The record type these describe is `TPlanRecord`, so type names already carry a T prefix there, but the two new types do not. That inconsistency is the only problem. Nothing about the layout or the accessors' behaviour is wrong.

I'll rename the enum to `TFieldKind` and the struct to `TPlanRecordField`, and leave the functions alone: `PlanRecordFields`, `FindPlanRecordField`, and GetInt32/SetText and the rest are functions, not types, so the prefix rule doesn't apply to them. I could add an alias for the old names to ease migration, but every user lives in this project. A clean rename is simpler and avoids two names for one thing. The enumerator names stay unchanged because they are scoped by the enum class.

Every use site has to follow. In the implementation file, the F_INT/F_DBL/F_BOOL/F_STR/F_DBLS/F_STRS macros spell out the enum qualifier, so they need updating. So do the `Fields` array type, the `elementOffset` helper, the out-of-line `elementSize` definition with its switch over the kinds, and the return types of the lookup functions. Continuation backslashes in the multi-line macros may shift by a column, which is purely cosmetic. The record-command tests use the kind in a comparison and a switch, and the field-offset tests use both types in their helper and expectation table. Any other user in the project still needs a search to be sure nothing is missed.

No behaviour changes, so no new test is needed. The existing offset test still pins down names, offsets, kinds, capacities, counts and first indices, for example Berichtstitel at offset 4 with capacity 255. The random dump-and-make round trip still exercises every kind through the setters. If both compile and pass after the rename, the change is complete.